When a dataset commits its read transaction on a worker thread, the session's loan is tracked in two places. The session knows who lent it and holds a callback. The dataset code keeps its own mutex-guarded global map from session pointer to loan, checks the lending thread itself, and must remember to end the loan separately. Taking the session back should be one operation on the session itself: wait for the borrower, claim the session, end the loan. It should be usable by any caller, with no global registry keyed by raw pointers that can disagree with the session's own state.

Today `releaseOnWorker` builds a `SessionLoan` holding the lender thread id, a `QPointer` to the dataset and a future for the commit's result, and stores it in `g_loans` under `g_loanMutex`. It then lends the session with a `takeBack` callback that calls `takeSessionBack(session, nullptr)`. `takeSessionBack` does the real work. It looks the session up in the map, checks the lender thread and, for the worker's queued callback, the loan's identity. It erases the entry, waits on the future, calls `claimThread`, then `endLoan`, and only then handles a failed commit for a held cursor. `PgSession::checkThread` only calls `takeBack` when `lender` is this thread and a callback is set. So the loan's state lives half in the session and half in a global keyed by a raw `PgSession*`, and the two are kept in step by hand.

I want the session to own the whole loan. The new `PgSession::takeBackLoan` does nothing unless this thread is the lender. Otherwise it moves the callback out, clears it and `lender` first, then waits, then claims ownership with a compare-exchange. If another thread holds the session, it throws an internal error. Clearing before waiting is the key point: any use of the session while waiting can no longer start a second wait. The callback, renamed `waitForBorrower`, only waits for the borrower. Claiming and ending the loan are no longer the caller's job, so `endLoan` goes away. `checkThread` simply calls `takeBackLoan` whenever this thread is not the owner. That needs a `const_cast`, since using the session even through a const path ends the loan.

On the dataset side, the loan becomes `CommitOnLoan`, with just the dataset and the future. The map, the mutex and the lender field go. Its only strong owner is the callback handed to `lendThread`. That callback calls a static `commitReturned(ds, failure)` with the future's result. The worker's queued callback holds a `weak_ptr`. Once the lending thread has taken the session back, the consumed callback is destroyed and the loan expires, so the queued call sees that and does nothing. That replaces the old loan-identity comparison. `waitForSession` reduces to `session->takeBackLoan()`, and the header declaration changes from `takeSessionBack` to `commitReturned`.

Ordering needs a look. `commitReturned` now runs inside the wait, before `takeBackLoan` claims the session, whereas the old failure handling ran after `claimThread`. I need to confirm that the cursor recovery in it does not use the session at that point. If it did, `checkThread` would find no loan and throw. A dataset destroyed with the loan out leaves the `QPointer` null, so `commitReturned` returns early. The header comment on `lendThread` and `takeBackLoan` must describe the new contract.

Tests should pin down several things. A use of the session on the lending thread before the commit finishes waits and then proceeds. The queued return after an earlier take-back is a no-op. A second `takeBackLoan` or a non-lending thread does nothing or is refused as before. A failed commit with a held cursor still reaches the dataset. Destroying the dataset with a loan out returns the session cleanly.